The card emulator cannot imitate two real failures a host must survive. One is a noisy line that sends stray frames no request asked for. The other is a card that resets and drops the host's connection while staying on the bus. Hosts need both, scriptable from the console, to test their recovery.

Today CEmulatorServer can only send well-formed traffic, through TurnKnobs and Inject. The only way to cut the host off is Unplug, and that also removes the device, so a host never faces a dropped connection where the same device is still there to reconnect to. I am adding SendJunk(count, length). It rejects a negative count and any length outside 1 up to the model's PacketSize. Each frame is filled from a seeded minstd_rand so runs repeat. Byte 0 is set to the reply code for CMD_SET_EFFECT_PARAMS so the frame looks like a stale reply, and frames go through QueueFrame, stopping at the first result that is not kSent.

HangUp has to belong to the transport, so ICardTransport gains a virtual method. The socket transport closes the host fd and keeps the listener. The uhid transport returns false, because a kernel device cannot drop one reader without going away. The server runs HangUp on its loop and traces it. A test should check three things: HangUp is false with no host; the host sees EOF; the socket file stays and a second host is served.